Several source files no longer match the project's clang-format style. Some calls and declarations are wrapped at a narrower width than the configured column limit. Some include lists are out of alphabetical order, for example a "store/sqlite" header placed before "store/Database.h". The server maintenance code, the data maintenance setup, the audit trail helpers, the dialog strings and a few tests all drift this way. As a result, running the formatter produces unrelated churn in any later change, and real edits are hard to review. The whole tree should be brought back into agreement with the formatter, with no change in behaviour.

Right now the ServerMaintenance constructor puts the session on the second line even though it fits on the first. The pg_dump call in backup() is broken after the first argument of m_tool. The audit entry for a backup wraps the arg() call oddly. The range-for in saveCopy that walks the archive and manifest pairs is split in a way the formatter would not choose. The same pattern shows up in the make_unique for ServerMaintenance in DataMaintenance, in the AuditTrail rows and Reversal reverse declarations, in Database::createServerDatabase, and in test expressions. The cause is probably hand-wrapping at an older, narrower width, plus includes added out of order.

I want to run clang-format over these files rather than re-wrap them by hand. Hand edits would just drift again. If the formatter is the single authority, future changes produce clean diffs. I am not changing the style configuration itself: the goal is to conform to it, not to redefine it. Reordering includes could in principle change behaviour if a header depends on what was included before it. Moving DatabaseHold.h after Database.h and Schema.h, and BackupManifest.h before BackupSaveAs.h, should be harmless if those headers include what they use. I still need to confirm that everything builds after the reorder.

Nothing semantic should move. String literals, including the Chinese messages such as kOutcomeUnknown and the audit text "备份到 %1", must stay byte-identical; only their wrapping changes. No test should need new assertions. The existing suites, including the backup dialog rows check and the server cluster tests, should pass unchanged. A formatter check in CI, or a dry run reporting no changes, would pin down that the tree stays formatted.